The command-line test covering a real agent's cancelled area selector (Escape) and failed numbered save (into a folder that does not exist) is named and commented vaguely. It should plainly record the fault it guards: both cases once ended the command line with status 0.

Today the comment says that each case "ends the command line's wait", and the name says the capture "tells a cancelled selector and a failed save from success". The comment speaks only of the wait ending. The name leaves open what telling them apart means. Neither says what went wrong: these two outcomes ended the command line with status 0, as if the capture had worked. Someone reading a failure would have to dig through the body to learn which regression it is.

I will rename the test to CaptureExitedZeroForACancelledSelectorAndAFailedSave and rewrite the comment in the past tense, so both state the fault itself. The body, with its `missing` folder under TMPDIR and its table of cases, stays as it is. I still need to check that the body asserts a non-zero exit for both cases, so the new name matches what the test actually pins.